Two Windows preview benchmarks each repeat the same host start-up steps: give the handler its window and area, start the preview, then find the preview window. Each copy has its own failure labels. This should be shared code, so the benchmarks stay in step and report failures the same way.

This benchmark calls handler->SetWindow(host, &rect) and then DoPreview. If either fails it returns Fail("SetWindow/DoPreview", hr). It then queries the handler for IOleWindow through a ComPtr and calls GetWindow to fill preview, and on failure returns Fail("GetWindow", hr). Another benchmark does the same thing with a 640×400 rect. I want one helper in the QuivaneBench header, next to PumpUntil. It takes the raw IPreviewHandler, host, rect and an out HWND, and returns the HRESULT. I considered making the helper call Fail itself, but that would tie the header to each benchmark's Fail.

To keep the existing labels, the helper sets a step string by reference, first "SetWindow/DoPreview" and then "GetWindow", and the caller passes it to Fail. The header needs shobjidl.h and wrl/client.h for these types. The ordering should stay as it is: DoPreview is skipped when SetWindow fails, and GetWindow runs only after QueryInterface succeeds. A test should check that each failure reports the right step and HRESULT.